Reading many small blobs one after another from a stream is slower than it should be, in both the normal and the light format. Deserializing a blob seeks the stream, and a file stream discards its buffer on every seek, so each small blob forces a refill. Sequential small blobs should be read without any seeking.

Deserialize, on the normal and the light path, probably asks the stream for its position or moves it, for example to measure what remains or to step back over bytes it read ahead. On a string stream that is cheap. On a file stream every seekg, and even a tellg, goes through the buffer's seekoff or seekpos, and the file stream drops its buffer there. Fifty 16-byte blobs in a row then mean fifty buffer refills. I want the readers to move strictly forward and take exactly the bytes each blob needs, so nothing has to be put back or measured. Positioning calls need a look across the whole read path, not only the light one.

While in ReadLight, I also drop the running phase: every piece but the last is kPieceSize bytes, so a static_assert that kPieceSize is a multiple of 16 keeps the pattern counted from the first byte read, and ScrambleLight then needs no phase argument. The test wraps a stringbuf that counts seekoff and seekpos calls, since tellg reaches seekoff too. It reads fifty blobs in each mode, checks that each is ok, and expects zero seeks.